Callers can only ask a favourites manager for the id lists last written to or received from the record. That misses local adds and removes the record has not confirmed yet. They need the group's favourites as this device currently has them, each id once, so displays don't lag behind local changes.

Today favoriteChannels() and favoritePodcasts() return the group's `ids` list as it stands. Changes made here that the record has not confirmed are kept separately, in `heldAdds` and `heldRemoves`, so those lists leave them out. Anything that shows favourites would then drop a just-added id or keep showing a just-removed one. I want one accessor that takes a FavoriteGroup and merges these. It walks `ids` and then `heldAdds`, skips anything in `heldRemoves`, and skips duplicates with the existing `contains` helper. That keeps the order stable: record ids first, then pending adds. It takes `mutex_` the same way the other accessors do, and uses `state(group)` instead of a per-group copy.

The header comment should say the result matches what save() writes once the list has been read. That claim is worth checking against save() itself. Tests should cover three things: an id both in `ids` and held-added appears once, a held-removed id is excluded even if it is in `ids`, and the order is preserved.